The Status page's apply reaches into the node configuration page through a global pointer so that the node configuration file gets written back. This ties the Status page to one specific page. Apply should finish every page's pending write-back without the Status page knowing about any other page. The node configuration page's test should not need to build a Status page.

Today CPgStatus::OnApply checks g_pPgXmlConfigure and, when it is set, calls CompletePendingWrite on it. That is why CPgStatus includes the node configuration page's header. It is also why the CPgXmlConfigure test builds a CPgStatus from the sandbox's boxes and machine store, initializes it, and calls OnApply just to get the file written. The cause is that the Status page addresses a global rather than asking the sheet. I add a virtual CompletePendingWrites to the sheet interface with an empty default, so sheets with nothing to do still work. CPsTavox overrides it and calls CompletePendingWrite on each initialized page, discarding the result, because a page records its own failed write and stays modified. OnApply then calls sheet()->CompletePendingWrites() when there is a sheet, and drops the include.

In the test, the Status page and its include go away. The test calls page.CompletePendingWrite() directly and asserts that it succeeds. It should still pin down that the page is no longer modified afterwards and that the written file keeps its XML declaration, its CRLF line endings and its leading comment.